Opening a picture today decodes it inside the app itself, and an abandoned load cannot stop early. A decoder that never finishes keeps its thread busy until the decoder's own limit. Pictures should be decoded away from the app, so that Escape or a newer load ends the stuck decode at once.

Today the default loader handed to PictureLoadController, and the one TAppForm passes, is LoadPictureInThisProcess. It ignores its stop_token and just calls LoadPicture. An abandoned load therefore runs to its end on its worker thread, unseen, and the destructor's m_workers.clear() waits for it. The PictureLoadFunction contract already drops an abandoned result and asks loaders that can stop to do so. The decoding helper can run each decode in a locked-down child process, which can be ended, unlike a decode inside this process. So I'm replacing the default with LoadPictureApart. It builds a DecodeControl, ties a std::stop_callback on the abandoned token to control.abandon(), and returns LoadPictureFile(...).image.

The header comments, the destructor comment and the stale test comment about the in-process decoder need rewording. Decoding finishes asynchronously, so the existing GUI error tests must wait for loads with waitForPictureLoads. A new test should plant a file that never finishes decoding and check that the load is still running after a pause. It should then press Escape and check that the worker count drops to zero well before any time limit, with no error box and Image2 left unchanged.